Parts of the numeric edit widget's source don't match the layout the project's formatter produces. One statement runs past the line limit, and another is wrapped where the formatter wouldn't wrap it. I want this file to match formatter output exactly, so formatting checks pass and later diffs show only real edits.

In `TPBNumEdit::setValue`, the statement that builds `formatted` from `formatFixed` with `m_separators.decimal` sits on one line. That line is longer than the column limit, which is probably 100 judging by how the other statements break. In `regionalSettingsChanged`, the `setText` call that converts the separators breaks after `QString::fromLatin1(`. The formatter's preferred break is right after `setText(`, with the whole argument on one continuation line that just fits. Neither spot is a logic problem. The file simply drifted from the formatter's output, probably along with several other files that have the same kind of wrapping differences.

I'll take the layout the formatter itself produces rather than hand-wrapping differently, because anything else would just be reformatted again on the next run. Behaviour must stay exactly the same. The rounding, the separator conversion, the `formatted != text()` guard and the early return when `now == m_separators` all stay as they are. No new test is needed. The existing number-text tests should still pass unchanged, and the check worth running is the formatter in verify mode across the project.